The clip damage check reports false gaps. Quiet stretches in a clip's own pauses, only a few 16-bit steps loud, come out of the sound server's resampling as exact zeros. Silence before the first heard sound is also counted as a gap. Real dropouts should still be reported, but not these.

Right now `clipDamage` walks the digital silences in what was heard and compares each one with the silence the clip itself has at that point. `clipSilenceFrom` counts only samples below `silentLevel`, which is one 16-bit step. The clip's pause samples are a few steps loud, but the server resamples them to zero. So the heard gap looks longer than the clip's pause and gets reported. The loop also only stops at gaps at or after the end of the heard span or of the clip. Quiet before the first sound gets treated as damage when it is really a late start.

I'll raise `silentLevel` to a few steps. I'll skip any gap that ends at or before `heardSpan->start`. The clip lookup also needs slack, because a gap's position in the clip is known only to about a sample. So I'll probe about 1 ms further in, return zero if that sample isn't silent, and measure the silence from `seconds`. The header comment has to say all of this. A test should check three things: a paused clip resampled to zeros yields no damage, leading quiet yields no damage, and a real mid-clip dropout is still found.